Every edit to an AttributedString makes it find all character boundaries again from the start of the text, so a long document slows down with each keystroke. Edits should only redo the work near where they happen. The character boundaries must still be exactly the same as segmenting the whole text fresh, including cases where neighbouring characters join across the edit.

Right now `segment()` clears `starts_` and walks the whole of `text_` with utf8proc. `replaceCharacters` calls it after every replacement, so the cost of an edit scales with the total text length, not with the size of the edit. Text before the edit keeps its boundaries. The character just before the edit point can still merge with the inserted text, for example a combining accent, a ZWJ sequence, a CR before LF, or a regional indicator pair. So I'll give `segment` an optional `fromCharacter` that defaults to 0. It keeps `starts_` up to and including that index and restarts the walk from that byte offset with fresh break state. `replaceCharacters` will pass `range.location - 1`, or 0 at the start. Restarting at a known character start should be exact, because a break rule doesn't look back past a character start: regional indicators pair up from one, and joiners sit inside clusters. I still need to clamp the index to `starts_.size() - 1` and seed `starts_` with 0 when it is empty.

The test should build a string piece by piece from awkward pieces and check after each append that the byte offset of every character start matches a fresh segmentation of the same bytes. The pieces are a combining accent, three regional indicators, ZWJ around a thumb and a woman emoji, a split CR and LF, a CJK character, VS16 with a keycap, and one more indicator. The test should then delete each single character in turn, so neighbours that join after a deletion are checked as well.